Loading a round file holds every meter line and every follower line of the whole file in memory. The check keeps them all so the load can pick them up afterwards, so a large file costs memory in proportion to its size. The load should hold only about one batch of meters at a time. Everything else must stay as it is. The whole file is still checked before anything is written, a bad line anywhere still leaves the database untouched, and each round still loads in one transaction.

Today the check of a round file stores each meter in `parsed.meters`, every follower line in `parsed.extras`, and an index per meter in `firstExtra`. Each `ParsedRound` records its `firstMeter` and `meterCount`. `RoundLoad::load` loops over the parsed rounds and calls `loadRound`, which fills `m_batch` in chunks of `kMetersPerInsert` from `parsed.meterLines`. The check pass therefore keeps the file's full contents until the load ends. That is the memory I want to drop.

I will keep the check as a pass of its own, because a bad line late in a file must refuse the file before anything changes. Checking and loading in a single pass would break that, or it would lean entirely on rolling back the transaction. Instead, the check keeps only the headers, the pages and the meter counts. The load reads the file a second time through `readLines` and parses each line as its batch fills.

A '0' line ends the previous round and starts the next parsed round. Meter lines and follower lines go into the batch only when that round was chosen (`all`, or a matching code). Pages already came in with the header, and record lines are ignored. `load` now needs the file name and encoding, so its callers have to change. Because the file is read twice, it could change in between. If a header appears beyond the parsed rounds, or the number of rounds seen differs from the parsed count, the load throws "changed while it was loaded". I probably also want `endRound` to compare meters seen against `meterCount`.

The answer check also stored every answer until its round ended. It now judges an answer at once when its page is already defined. The first refusal in file order is still what gets reported. The tests should pin down that a bad line standing after many batches (a foreign radio module, an answer code its question does not offer, letters in the card order) leaves the database byte for byte unchanged.